The network end-to-end tests still describe the host with the old vocabulary. Port groups in the host model name their switch under a "vswitch" key, the fence observations use a switch called "dvs1", and the duplicate-IP observation uses an interface called "vmk0". The model's port-group entries should name their switch under a plain "switch" key, and the sample names should read as generic ones ("switch1", "mnic0"). Otherwise these tests drift from the model format used elsewhere, and a port group whose switch is not found could leave them passing without checking anything.

This file drives a real host through `Host` and `Emit`, then compares the flares that reach hubd with exact message text. The `Fence` helper builds a "fence.port.fail" observation with the arguments "p1", a switch name, a reason and the fenceId 7. The first test also posts a "mantlenic.ip.duplicate" observation with an IP and an interface name, as one of the rows that should not post. The flapping test builds its host from JSON in which "frontend" and "management" each carry a "vswitch" entry pointing at "switch0".

The model format is moving to a plain "switch" key for a port group's switch. The unit-level net tests and the shared model constant are getting the same key, so this file has to follow. The renamed key is the part that matters for behaviour. If the fake model probably now reads only "switch", this host would find no switch for either port group. The redundancy-loss summary, which names "switch0" and its affected port groups, could then fail, or worse, the test could degrade into checking nothing. The argument values "dvs1" and "vmk0" are only names. I rename them to "switch1" and "mnic0" so the sample data reads generically and matches the "switch1" now used in the dvport tests.

I could keep the old names where they are only opaque strings and change just the model key. But a mix of "dvs1" here and "switch1" next door would be confusing, and the change is mechanical. What must not change is the catalog wording. "distributed virtual port", "Mantle fails to set fenceId" and "dvSwitch fence property is not set" are message templates, not fixture names, so they stay as they are. Only the substituted switch argument changes, which gives the slightly repetitive "on switch switch1". That is fine.

Consistency is the edge case here. The switch name appears in the `Fence` helper, in the literal reason-0 observation, in the two expected messages for badfenceid and switch.unavailable, and in the `limited` string shared by both resource.limited flares. Every one of these has to change together, or the exact-match assertions fail. The "mnic0" observation is meant not to post at all. Its rename should not alter the count passed to `WaitForFlares(6)`, and the assertion that resource.limited appears exactly twice (for reason 0 and the other reason) should still hold. The flapping host keeps "LinkFlappingThreshold" at 2 and its two pnics. Only the port-group key changes.

No new assertions are needed. The existing ones already pin down what matters: the fence messages carry the switch name exactly as posted, the non-posting rows stay silent, and the flapping test's summary still names "switch0" and the affected port groups. That last check only passes if the renamed key is actually read. It is worth grepping the rest of the test tree for any remaining "vswitch" keys in model JSON, because a leftover one would probably just make a port group unknown and yield no flare, which can look like a pass.